The groups dialog still uses cryptic member names such as sg, RULE, SrcList, TrackBar1, ShowRule and WithoutNumber. Its state object uses the matching sg, RULE and SrcList. Nobody can tell from these names what each widget or grid holds, so the dialog is hard to read and risky to change. Related windows are getting the same cleanup. The members should get descriptive names that say what they are. The visible behaviour must not change: the same labels, slider range and default, layout, menus, and object names that tests or style sheets may look up.

The dialog's constructor builds a tool row with load, save, clear and up/down buttons. After them come a slider from 0 to 300 that starts at 64 and sets the width of column 0 of the group grid. Then come two check boxes, "Show Rule" and "Without Number". Below that row sit a source list capped at 140 pixels wide, an editable group grid, and a read-only rule grid that starts hidden. The members behind these are called TrackBar1, ShowRule, WithoutNumber, SrcList, sg and RULE. The state object uses sg, RULE and SrcList for the backing string grids and the list of source names. None of these names says what the thing holds, and ShowRule is easy to mistake for the rule grid itself.

This is a rename for readability only. I will call the widgets NameWidthSlider, ShowRulesBox, WithoutNumberBox, SourceList, GroupGrid and RuleGrid. On the state side I will use Groups, Rules and SourceNames. The "Box" and "Grid" suffixes separate a control from the data it shows, so RuleGrid (the view) and State.Rules (the model) can no longer be mixed up. The same kind of cleanup is happening in the project list, final result and report preference windows. There, sg, Sgab and gb are becoming CombinedGrid, ProjectGrid or ComponentGrid, and ProjectPanel or ComponentPanel. I will follow the same naming style here.

One thing must not move: the setObjectName strings. In those other windows the object names "Sgab", "sg" and "gb" stay as they were. Here I will likewise keep "SrcList", "sg" and "RULE", because tests or style sheets probably find widgets by these strings. Changing them would be a behaviour change hidden inside a rename. The widget labels also stay as they are, as do the slider range and default value, the maximum width, and the edit triggers.

Every use has to follow the rename. That covers the cellChanged handler that writes back into State.Groups while showing_ is false. It covers the double-click lambda that empties the current cell, which is wired to both grids, and both context menus ("Add All" on the source list, "rule" on the group grid). It also covers Refresh, ClearGroups, FillSourceList, LoadGroups, BuildGroupGrid (which reads WithoutNumberBox), AddSourceColumn, AddAllSourceColumns, EditRule, MoveRow and ToggleRules. The header has to rename the members. The state class has to rename sg, RULE and SrcList to Groups, Rules and SourceNames, along with its own methods that use them, such as Clear, AddSourceName, AddAll, MoveRow, LoadDefinitions and BuildGroupGrid. Any other code that reaches into those fields needs a check too.

There are a few edge cases to keep in mind. EditRule reads and writes the rule grid at the group grid's current cell, so its indices must keep coming from GroupGrid, not RuleGrid. The empty lambda likewise reads the current cell from GroupGrid even when the double click came from RuleGrid. SetCell takes column then row, while the Qt calls take row then column, and that order has to survive unchanged. I will not swap any argument order while renaming.

Tests should show that nothing visible changed. The object names "SrcList", "sg" and "RULE" must still find the widgets. The slider should start at 64 and resize column 0. Toggling the rules box should show the rule grid and resize the dialog between 500 and 800 wide. An edit in the group grid should end up in State.Groups. Existing tests that use the old state field names will need updating so they still compile.